Today every concept's file wires its own buttons and menu items to handlers by hand: run control, zoom, cancel, exit, entry, load types, modes and help. The routing is scattered and easy to miss for a new element. I want every button click, menu item and box change to reach the session by the element's name, so the session decides what happens. The window should only show what the session reports back, including new captions and slider positions.

At present WireRunControl loops over cmdSimulate, cmdStop, cmdStep and cmdContinue and connects each clicked signal to session_.Click with the button's object name. WirePlotReading does the same for cmdZoomIn and cmdZoomOut, and WireHandlers adds cmdCancel and mnuExit by hand alongside WireEntry, WireLoadTypes, WireModes and WireHelp. Since the session already takes clicks by name, I can connect each non-checkable push button once where BuildElements creates it, and each menu action where BuildMenus creates it. After that the per-file loops are redundant, and keeping them would send every click twice, so they have to go. Only the slider and Timer1 stay wired in run_view, and the file's header comment should say so.

The session now also moves things that Form1's own handlers used to touch. So the view needs CaptionChanged, which sets a label's text found by name through Element and ignores names that are not QLabels. It also needs SliderMoved. That one must set sldSpeedControl under a QSignalBlocker, or else valueChanged would call session_.Change again and feed back into the session. The QPushButton include is no longer needed here. A test should check that one click reaches Click exactly once, and that SliderMoved does not produce a Change call.